When a number field such as the toolbar tempo has the focus, Cut, Copy and Paste from the Edit menu do nothing, and Cut and Copy are greyed out even when text is selected. Only Clear and Select All work there. These commands should act on the focused field the way they do in an ordinary text box. Pasted text should be taken as if typed, so characters the field does not accept are dropped. Pasting must never put anything into the patch.

Right now the Edit handlers in TMainForm handle two cases: the patcher viewport and QLineEdit. A number field sits inside a KDQtControlWidget host, so it matches neither. EditCut, EditCopy and EditPaste skip it entirely. UpdateEditControls already looks through the host to the KDNumberEdit, but it only enables Clear when there is a selection, so Cut, Copy and Paste stay disabled. I'll move that host lookup into a small helper so all four places use it. Cut, Copy and Clear depend on SelStart differing from SelEnd. Paste depends on the clipboard holding text. The selection can run in either direction, so the selected text has to take the min and max of the two ends. For Cut I'll reuse the field's own Delete key handling and not splice the string myself. For Paste I'll feed the clipboard text through TypeText, capped at 64 characters. That way the field's own input filtering applies, and I don't have to write a second validator.

The test focuses the tempo field and selects all. It checks that Cut and Copy are enabled. Copy should leave the text in place, and Cut should empty the field while the clipboard keeps the text. Then it pastes "9x5". The expected result is "95" in the field, a tempo of 95 in the document, and no contraptions added to the patch.